The submission window writes its page as a file named `submit` directly into the launcher's folder, at a fixed path. Whatever already sits under that name gets opened and written through: a link to someone else's file, or a pipe nobody writes to. The page should instead go into a fresh folder of its own that only this user can enter, and that folder should be removed along with the page.

Today frmSubmit recomputes the page location from the folder every time it needs it. PagePath, CreateHTML, Browser_DocumentComplete and Form_Unload all work from LocalPath(folder_), and DeleteSubmitPage takes the folder. That only works because the name is fixed, and the fixed name is the problem: the old WriteFile simply fopen'd the path "wb". So a link is followed, and a pipe probably blocks the launcher. The submit_page side now makes a new 0700 folder per page and creates the file inside it. That means the path is no longer derivable from the folder. CreateHTML already returns the path, so the window has to keep it in a member, page_. PagePath then reads page_, and the delete calls pass page_ to DeleteSubmitPage, which now takes the page file and removes its folder too.

Edge cases: CreateHTML can run again for the same window, so I delete any previous page and clear page_ before writing the new one. Otherwise an old private folder would be left behind. If CreateHTML throws, page_ stays empty, and DeleteSubmitPage with an empty path does nothing, so the unload and document-complete handlers are harmless. The tests can no longer build the path themselves; they take it from window->PagePath(). They should check that the path sits under a "submit-" folder in the launcher's folder, that the launcher's folder is empty once the page has loaded, and that a hostile entry named `submit` is left untouched.